Several test sources, including the waybill-invoicing tests, drift from the project's C++ formatting style. Includes are not in sorted order. Some calls run past the line width, and some wrap at odd points. One file puts a class's opening brace on its own line, and another has switch cases crammed onto single lines. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn, which buries real changes in review and makes an automated format check fail. I want these test files to match the formatter's output exactly, with no change to what any test does.

The waybill-invoicing test file works, but its layout is inconsistent with the rest of the project. The `documents/waybill_invoicing.h` include sits after `waybill_helpers.h` instead of in sorted position with the other `documents/` header. One `addOpenWaybill` call for another customer's waybill has its initializer list wrapped onto a deeply indented continuation line even though it fits on one line. In the ordering test, two `addOpenWaybill` calls carrying `higher` and `lower` ids run past the line width. The `f.pending(...)` query, the trigger DDL passed to `executeImmediate`, and the `QVERIFY2` message check are also broken at points the formatter would not choose.

The cause is simply that these files do not match the formatter's output. Nothing here is a logic problem. The fix I want is to run the project's formatting configuration over the affected test files and accept its output as is. Hand-tuning a few lines would leave the next formatter run producing the same churn. The companion files show the same drift: the grid-export and window-level invoicing tests, and the statement tests. They have unsorted `tests/...` includes, `class X : public QObject` with the brace on the next line, one-line `case` bodies in the `XlsReader::Cell` switch, and `QStringList{...}` without the space the formatter inserts. So I fix all of them together rather than file by file over time.

The alternative the code itself hints at is to keep the current hand wrapping and loosen the formatter settings to match it. I am rejecting that. The existing layouts are not even self-consistent. Some calls break after the opening parenthesis, others leave an over-long line alone, and the switch style differs from the rest. Adopting the formatter's choices is the only rule that stays stable.

The main risk in a whitespace-only pass is accidentally changing meaning, so I pay attention to a few spots. The trigger SQL is built from adjacent string literals inside `QStringLiteral`. Re-indenting those continuation strings must not drop or merge the trailing spaces before "IF" and "THEN", or the DDL text changes. The `QVERIFY2` ternary with the Turkish literal "başka bir kullanıcı" must keep its exact bytes. The statement test's `newRow` chains and their `<<` operands must keep the same order so the data columns still line up. Moving includes is only harmless if no header depends on being included after another. `document_fixture.h`, `waybill_invoicing.h` and `waybill_helpers.h` are probably self-contained, but I should confirm the build still compiles cleanly after the reorder.

Beyond these files, the other test sources may still be unformatted. I should run the formatter across the tests tree and sweep up anything it touches in the same pass, so the format check is green for the whole directory, not just these files. If there is a CI format check, it should be pointed at these paths too.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing exactly as before, including the trigger-failure rollback test and the sorted-id invoicing test. On top of that, a second formatter run over the files should produce no further changes, which shows the result is stable.